Cancelling a PDF export part-way currently deletes the output file. If a file of that name already existed, its previous contents are lost. Cancelling should leave no new file and keep any existing file exactly as it was. The designer tests need updating to match.

Today `EscritorPdf::descartar` ends the painter, drops the writer and then calls `salida_->remove()`. That is fine for a fresh file, but once the target existed, a cancelled run wipes it. The writer should work on a temporary that is only committed at the end, so discarding just drops the temporary. The header comment has to say that a same-named file keeps what it had. The page description is probably also gaining an optional trailing member. In `PrintsALabelWhoseBarCodeDecodesToTheKey`, the brace initializer for `g.pagina` currently lists eight values, so I am spelling out the ninth as `std::nullopt` to keep every field explicit.

While in this test file, I am also fixing the `redimensionar` helper, which ignores the result of `QTest::qWaitFor`. If the viewport never changes size, the zoom checks that follow run against a stale size and fail confusingly, or pass by accident. I will wrap the wait in `ASSERT_TRUE`. Because it sits inside a void lambda, a failure returns only from the lambda, not the test, but the failure is still recorded where it happens. A further test should check that a cancelled export leaves a pre-existing file unchanged.